Dropping a combo box does not open a real popup list today: it only flags the combo as dropped. Clicking a window always activates its top-level window, and SetFocus on a control in an inactive window lets activation move the focus elsewhere first. Bitmap statics show no picture, and there is no drawing path that tests can check by pixel. Dialogs, property sheets and menus need one shared modal loop that runs until a condition holds. The aim is faithful focus, activation and painting, so that tests can pin down how these controls behave.

Today SetFocus on a window whose top-level is not active calls SetActiveWindow on the root. The root's WM_ACTIVATE then reaches DefWindowProcW, which calls SetFocus on the root itself. So the focus lands on the root, and SetFocus has to move it again to the window that was asked for, sending an extra kill/set pair. I will store the requested window in a new `focusRequest` field of State while activation runs. WM_ACTIVATE can then ask FocusRequestedWithin whether the request lies inside its window, and if so it leaves the focus to SetFocus. Activation can call SetFocus again inside itself, so I save the outer request and put it back afterwards. If the target window is destroyed during activation, SetFocus returns instead of sending messages to a dead handle.

The combo drop-down becomes a real WS_POPUP of class WC_COMBOLBOX, owned by the combo. That class needs a procedure, DropListProc, declared alongside the other control procs. A click on the popup must not take activation away from the dialog. So mouse-down conversion first sends WM_MOUSEACTIVATE to the target, and DefWindowProcW passes that message up to the parent, falling back to MA_ACTIVATE. The two "eat" answers drop the click, and MA_ACTIVATEANDEAT still activates first. Routing the decision through WM_MOUSEACTIVATE, rather than special-casing the popup class in input conversion, also keeps the hook open to other windows.

A dropped list, a dialog and a menu all need to pump messages until something closes them. I will give ModalLoop a `done` predicate and declare RunModalLoop. It handles dialog keys and asks the test driver for input whenever the queue runs dry. It returns false if it ends without `done` being true: either nothing more is scripted, or WM_QUIT arrives, which it posts again for the outer loop. Reposting matters so that an outer loop still sees the quit.

For painting, WindowSurface exposes the bitmap of a window's top-level window, made on first use, and DrawBitmap blits a bitmap at its natural size. An SS_BITMAP static then draws its image. The test paints a top-level window and one child in different colours and checks pixels at the child's origin and around its edges. It also checks that repainting the parent keeps the child visible, and that hiding the child exposes the parent's colour. It sets a 2x2 bitmap into a static and checks one of its pixels, and verifies that no GDI objects leak. Focus tests should check that only one WM_SETFOCUS goes to the requested control.